The whole-file NITF fuzz harness reads files and pixels but never writes a file back to disk and reads it again, so the writer and the reader of its own output go untested. The harness should also cover that round trip and clean up afterwards.

Right now the harness writes the fuzz bytes to a temporary path and calls NITF::readFile on it. It then reads the pixels of every image segment, both whole and as chips. Inside one block it builds a `copy` and writes it only into an in-memory `std::ostringstream`. Nothing goes through `writeFile`, and nothing parses what we produce. So a writer that emits a file our own reader chokes on would never be noticed. I want `file` written to disk after the pixel reads and then opened again as a new `NITF`. The written file should hold either the pixels already read or the stored data. The reread needs to run the full parse, not just re-serialise into a stream.

I'll put the output at `path + ".out"` so it can't clobber the input, which is still in use, and remove it before removing `path`. The earlier `copy` is scoped inside its block, so reusing the name later does no harm. The header comment also needs updating to describe the round trip. A corpus run should pin this down: the seeds should finish without crashes, and no `.out` files should be left behind. How exceptions from `writeFile` or the reread are handled in the harness still needs a look, because a throw at that point would skip both removals.